On Windows the game has no way to find fonts that cover Chinese and Japanese characters, so CJK text can't render from system fonts. The platform layer should report the standard Windows CJK font files so the text renderer can fall back to them.

The Windows platform layer in namespace Platform has stubs like quitasked and ondisplaylost, but nothing that tells the rest of the game where system fonts live. Text that needs CJK glyphs probably has no fallback there. I want a function returning candidate font paths, ordered by preference: Microsoft YaHei (msyh.ttc) and Yu Gothic (YuGothR.ttc), which ship with Windows 8 and later, then SimSun and MS Gothic for older systems. I return paths without checking that they exist and leave it to the caller to try each in turn, which keeps this function simple. Other platforms probably need matching implementations, and the caller still needs a look.

The fonts folder comes from WINDIR, not a hardcoded drive. GetEnvironmentVariableW returns zero on failure and a size at or above the buffer when it doesn't fit, so I accept only 0 < n < MAX_PATH and otherwise fall back to C:\Windows. Paths are built with fs::path and converted with narrow so the returned strings are UTF-8. A test should pin the order of the four names and the fallback when WINDIR is unset.